A float spin box can end up showing a value outside its limits. A NaN value is not kept in range, and when the limits are moved past the current value one at a time, in either order, the value may be left outside the new range. Callers should not need their own clamping for this.

Callers such as SetSpinRange still set the limits and then clamp the value themselves, but only when it falls below Min. That suggests TFloatSpin probably does not pull its value back inside on every change of limit. I want the spin box to own this, so that caller can drop its clamp. SetValue must turn NaN into a value in range, since comparisons with NaN quietly fail. Each SetMinValue and SetMaxValue must also re-clamp the current value.

Order matters. When the whole range moves above the value with min set first, min can briefly sit above the old max. The result must still land on the final minimum, so a partly inverted range must not leave a stale value behind. The test extends ValuesAreClampedIntoTheLimits with SetValue(NaN), which it expects to show "1". It then runs four moves, both upward and downward, with min first and max first. The expected text is 20, 8, 35 and 2.